The per-message character limit for SMS accounts is written down separately in several places: the accounts code keeps its own 160, the editor's default is the text "160", and the predefined-message window checks against yet another limit. If the platform's length ever changes, these can drift apart and new accounts would store a wrong maxmen. The accounts window also runs its own SQL to load every account and deletes rows straight through its record set. I want one shared SMS length used everywhere, and the accounts module to own loading and deleting accounts.

Right now this file has a private kMaxMen of 160. InsertarDesdeEditor uses it as the fallback when the editor's maxMen text is empty or reads as 0. AltaPrimeraVez and AltaRegistroWeb store it as the maxmen column when they insert into Canales. The header's DatosEditor separately defaults maxMen to the literal "160". The predefined-message window rejects text longer than its own kMaxTexto. These are three independent statements of the same platform fact: how many characters one SMS carries.

The sending side already has a PlatformService, and that is where the platform's limits belong. I'll use PlatformService::kCaracteresSms in all of these places. The header will include sending/PlatformService.h so that DatosEditor can build its default with QString::number of that constant. The local kMaxMen goes away. I shouldn't assume kCaracteresSms equals 160 without checking it. If it doesn't, existing behaviour changes for new accounts, so I'll confirm the value before relying on it. kPuerto and kSaldoRegistroWeb stay local because they are account defaults, not platform limits.

While I'm here, frmCanales builds its record set with an inline "select * from canales order by canal asc" and calls adoPrimaryRS.Delete() itself. I'll give the Canales module a function returning every account ordered by number, and one that deletes the current row of a passed record set. The window then goes through the module like the other account operations do. Both should document that they throw db::Error, because the window already catches that on load and on delete. Keeping the same query text matters, since SiguienteNumero depends on the set being ordered by Canal.

For tests, I want to pin down four things. An account added through the first-run path and one added through web sign-up both store maxmen equal to the shared constant. An editor insert with empty or zero maxMen falls back to it, while a nonzero value is kept. A fresh DatosEditor's maxMen string matches the constant. Deleting through the module removes the row both from the table and from the set.